The end of an upload or download is repeated by hand in several places. Each exit turns the loading coil off, closes the serial port, waits for a key and builds the interrupted exit status, and each one does it a little differently. One missed step leaves the line open or the coil on. Every way out of a transfer should finish the same way on its own.

Right now this header declares TransferScope, which holds only a platform::InterruptScope. Its comment says it covers an empty image, nothing reported yet, the line open to requests, signal handling and line watching. That is why the header pulls in platform/interrupts.h. The coil handling and closing the line are not part of it. Helpers such as abandonStopped, finish and interruptedBeforeWriting each call serialPort.close() themselves, and all but finish call writeCoil316(0), sometimes inside a CleanupScope, and some return 128 plus the signal number by hand.

I plan to move the scope into its own header, transfer_scope.h, and have it own the connection, the loading coil (start, stop, finish) and closing the line, with handing over to the sibling program as a way out too. This header then keeps only the small shared steps and points readers to the new file, and the interrupts include goes away. Each caller that used TransferScope has to include the new header. A test should check that the line gets closed and coil 316 switched off on every path: no contact, interruption, abandoning after the controller has stopped, and the handover.